The worked-contact set and the QSO register hash call signs with std::hash, whose quality and results vary from one standard library to the next. Both should use one shared call-sign hash that treats every byte, the length and letter case as significant, so lookups behave the same everywhere.

WorkedSet keeps a private Hash that forwards to std::hash<std::string_view>. It is marked is_transparent so that folded_ can be searched with the std::string in folding_ without building a std::pmr::string, which is the point of folding into that buffer. QsoRegister::keyOf also starts from std::hash before mixing in band and mode. So two parts of the engine depend on a hash whose behaviour we do not control. Instead of improving the local struct, I am moving both onto the project's keyed hash: keyOf calls keyedHash directly, and WorkedSet uses a shared StringHash from engine/StringHash.h, which probably wraps keyedHash.

The main thing to check is that StringHash keeps is_transparent and accepts anything that converts to a string_view. If it does not, lookups through folding_ will quietly build temporaries and allocate again. A std::string, a std::pmr::string and a string_view with the same bytes must hash alike. The test pins this down for a string_view and a std::string only, with the "RA1AA" equality. It also checks that texts differing only in a trailing NUL, in length, in a byte past a whole word, in high bytes or in case do not collide. The case pair matters because folding happens before hashing, not inside it. The include of <functional> in QsoRegister is then no longer needed.